The tray icon only responds to the mouse. Someone who tabs into the notification area and presses Space or Enter on our icon gets nothing, so the main window cannot be brought back from the tray without a mouse. Choosing the icon with the keyboard should do exactly what a left click does. The tray icon also has its own window-procedure plumbing and its own error callback, unlike the other components. It should route messages and report errors the same way they do, so a failing click handler is handled consistently across the application.

Today TrayIcon adds its icon with a bare NIM_ADD and never sets a version. The shell therefore treats it as an old-style icon. For those icons, keyboard selection arrives as a right-click message, and MouseEventOf cannot tell that apart from a real right click, so it falls to TrayMouseEvent::Other and is ignored. The fix is to ask for NOTIFYICON_VERSION with NIM_SETVERSION. The shell then reports keyboard choice as NIN_KEYSELECT in the low word of lParam, and wParam still carries the icon id. That keeps the existing wParam != kIconId check valid. I map NIN_KEYSELECT to a new TrayMouseEvent::KeySelect. The click rule behind clickRule_.Feed has to accept that event as a completed click, and I still need to check how that rule is written.

The version setting lasts only as long as the icon. I set it inside AddIcon, right after a successful add, so every re-add gets it too. That includes the one after "TaskbarCreated", which probably goes through AddIcon as well. If NIM_ADD fails, nothing should be sent, so the set-version call depends on the add result. Its result goes through Record like the other shell calls, and the header comment on TrayShellCall has to list NIM_SETVERSION. Tests that expect an exact sequence of shell calls will now see the extra entry.

The second half is plumbing. The component subclasses the main window with SetWindowSubclass and its own static MainWindowProc. It unhooks on WM_NCDESTROY, clears GWLP_USERDATA before destroying its callback window, and wraps OnClick in a try/catch that forwards to OnError. Other components, such as the hotkey manager, are moving onto the shared MessageTarget base and its error boundary. I move the main-window watch to a small nested MainWindowWatch that derives from MessageTarget. It subclasses through Subclass, detaches through Detach in the destructor, and forwards to DefaultHandling before calling MinimizeToTray on a minimising WM_SIZE. That matches the old order, where the window handles its own minimise first. Unhooking on window destruction and clearing the user data probably become the base class's job. I need to confirm that Detach is a no-op once the main window is already gone, because the header promises that destruction works either way.

With the boundary in the base, HandleCallback just copies OnClick and calls the copy. The copy stays because the handler may destroy the component, and nothing of the component is touched afterwards. I drop OnError and the <exception> include from the header. Any caller that assigned OnError must switch to the application-wide reporting, and those callers still need a look. Record is still called from the destructor, so it wraps OnShellCall in Guarded rather than letting the exception escape. The unmatched case in HandleMessage now goes to DefaultHandling instead of DefWindowProcW.

There are edge cases to weigh. Subclass probably throws when it fails, which keeps the documented constructor behaviour of throwing forms::Error. The old explicit message in the constructor goes away with it. If the main window handle is null, nothing is watched. The icon-visible setting still adds the icon in the constructor, after the watch is in place.

Tests should pin down several things. A successful NIM_ADD is followed by NIM_SETVERSION, and a failed add is not. NIN_KEYSELECT with the right icon id raises OnClick, and with another id it does not. A right click still does nothing. Minimising the main window still hides it and adds the icon. Destruction still reports NIM_DELETE and leaves the main window working. An exception from OnClick does not unwind past the window procedure.